The HTTP response reader reports completeness wrongly in a few cases. A reply with no Content-Length is counted as complete even though only the connection's end marks where it stops, so a cut connection looks the same as a finished one. A reply with more body bytes than Content-Length announces is passed through whole and flagged incomplete. It should be cut to the announced length and counted as complete. A Content-Length of zero should count as a complete, empty body. Callers rely on this flag to decide whether a download is trustworthy.

Today the reader judges a reply by its body alone. When there is no Content-Length, as in the "no length" and "HTTP/1.0 reply" cases, it treats whatever arrived before the connection closed as a full body. It sets the completeness flag to true and the length to -1. That is wrong, because a close in the middle of the transfer produces exactly the same bytes. The only honest answer is false: nothing in the reply proves it ended where the sender meant it to. When the body runs past the announced length, the reader probably compares the byte count for equality and fails on any mismatch. So "more than announced" returns "abc" marked incomplete, even though the two announced bytes did arrive in full.

The fix makes Content-Length the boundary of the body. Bytes beyond it get dropped, so the body becomes "ab". A reply counts as complete when at least the announced number of bytes arrived. The other choice would be to treat extra bytes as an error and reject the reply. I would rather follow the framing rule of HTTP, where the body ends at the announced length and whatever follows is not part of it.

Edge cases to cover: a Content-Length of 0 with nothing after the headers must give an empty body, length 0 and complete. It must not fall into the no-length path. The "short body" case still has to report incomplete, and duplicate but equal lengths still have to work. I will update the test data to pin these outcomes. The reader's implementation and any callers that read the flag for length-less replies probably need a look too.